When the collector is installed as a service, the program path and the data directory are written into the generated unit file. If either path contains blanks, or text that looks like a placeholder such as "{dataDir}" or "{program}", the ExecStart and ReadWritePaths lines can come out wrong and the service does not start from where it was installed. Each path should appear in the unit exactly as given, wrapped in double quotes only when it contains blanks. The unit text should also contain no stray '@'. Installing from ordinary directories such as "/opt/call log" has to work.

The installer builds the unit from the program path, the data directory and a unit directory, and puts the first two into the ExecStart line (program, then --data-dir and the directory) and the ReadWritePaths line. The test expectations point to where this breaks. A path with a blank has to be quoted or systemd splits it into separate words. A path that contains "{program}" or "{dataDir}" must not be treated as a placeholder. I suspect the text is built by filling in named markers one after another, so a value inserted first gets rewritten when the next marker is filled. The rule against '@' suggests some marker or escape character could also be left in the output, but I still need to check the generator to be sure.

The fix I prefer is to build each line by joining literal text with the paths once, in a single pass, and never to search the finished text for markers again. A small helper that wraps a path in double quotes when it contains a blank, and otherwise returns it unchanged, covers both lines. Plain paths stay unquoted, so units from ordinary installs keep their current form. Paths that contain quotes, backslashes or '%' are a separate question for systemd and probably deserve a look later. I will not widen the rule past blanks now.

The test constructs ServiceInstaller directly and calls unitText() on it, so that method has to be reachable from the test and must not touch the filesystem. A data-driven test covers three rows: plain paths unchanged, paths with blanks quoted in both lines, and paths containing the other placeholder's brace name kept verbatim. Each row checks the exact ExecStart and ReadWritePaths lines, each bounded by newlines, and checks that no '@' appears anywhere in the unit.